Numbers typed by users or read from files are accepted when only their start is a number. "12abc" becomes 12, and "abc" or "1OO" (letter O) becomes 0 or is misread. Such text should be rejected everywhere, the same way. Otherwise bad input quietly turns into wrong values such as colour levels or dipole lengths.

Today each caller reads numbers its own way. CSetImgColorDlg::OnGridEndEdit uses StringToDouble with emptyIsZero, so "1.5x" gives 1.5 and "abc" gives 0. GridNumber uses the ok flag, but StringToDouble still reads a leading number. CMtStnListDlg has its own ReadWholeNumber built on from_chars. There is also a ParseNumber declared in another header. I want one whole-text reader in this number-text header, ParseWholeNumber, and the local copies go away. I'm using from_chars rather than strtod because it ignores the locale. Before calling it I check that the text starts with a digit or with a point and a digit. Otherwise from_chars would accept "inf" and "nan".

Edge cases: trim white space. Allow one leading '+', but not "+-1". An underflow such as "1e-400" gives 0, keeping the sign. An overflow such as "1e999" gives nothing. "", "   ", ".", "-" and "3,5" give nothing. The colour dialog's OnGridEndEdit now returns a bool and leaves the level unchanged when the text is refused. GridNumber still maps blank text to 0. Tests should cover each of these cases, plus "1OO" and "75m" in the grid tests.